A few lines in the bump-mapping tests run well past the width the rest of the test code keeps to. One declaration puts two textures on a single line, and one loop puts its body on the same line as its header. These lines are hard to read and make diffs noisy. The tests should be reflowed to the usual width without any change in what they check.

In AnimatedPictureGoesIntoTheBumpTexturesEachFrame, `bump` and `inverse` are declared together as const GLuint, each built with solidTexture from four `mark` bytes at size 16. In the upload test, the inner loop over x puts its EXPECT_EQ, with the index arithmetic and the streamed x and y, on the same line as the for. Both lines are only long. Their behaviour is fine. I split the declaration into two const GLuint statements with identical initialisers, and I move the loop body onto its own indented line. I don't add braces or rework the index expression, because the aim is layout only. Renaming or refactoring would mix a semantic change into a formatting pass.

The same wrapping probably belongs in the sibling test files: the fog-colour loop, the captureState pair list, the Style enum and the player's command list. I should check those against the same width. Nothing new needs a test. The existing tests should simply pass unchanged, since the order of evaluation and the values are untouched.